The application-level shell tests break once the shell sources are sorted into subdirectories for application, bridges and canvas code. The tests also pass their own wait limit of 10 to every `spinUntil` call, so each waiting test sets its own deadline instead of using the one shared by the test suite. The tests should build against the new source layout. Every wait should use the suite's common deadline, so that tuning it for slow machines happens in one place and not test by test.

This test file includes shell headers by flat paths such as shell/AppController.h, shell/CIEAGLView.h, shell/DrawView.h and shell/bridge.h. The shell is being split into application, bridges and canvas folders, and the bridge header is being replaced by a notifications header. So the includes have to become shell/application/AppController.h, MainView.h and PluginBundle.h, shell/bridges/CIEAGLView.h and shell_notifications.h, and shell/canvas/DrawView.h. I still need to check that everything this file used from bridge.h is available from shell_notifications.h, or from another header it now includes. If anything is missing, the build will tell me.

The second problem is the waits. In SetUp, the wait for the document to open passes 10 as the limit. So do the two frame-counter waits in DrawsOnlyWhenWhatItShowsChanged. The other tests in this change are moving to the shared deadline: they use the default `spinUntil` limit and pass `test_support::kDeadlineMilliseconds` to `qWaitForWindowExposed`. A hard-coded limit here would drift away from that shared value. Dropping the argument lets `spinUntil` use its default. I could raise the number instead, but that only repeats the same problem. Reading the predicate once the wait ends matters less here, because each call is already wrapped in an ASSERT or EXPECT on its boolean result.

The behaviour the tests pin down stays the same. The document opens. A change draws a frame at once, and a blinker keeps producing frames. The only difference is the deadline each wait gives up at. If the shared default is shorter than 10, a slow machine could expose flakiness here, so I should confirm the default is at least as generous. Before finishing, I will build and run the suite under the new layout.